Importing a CSV file trusts whatever name the user picks. If the name is a named pipe, the import opens it and waits for a writer, and the program hangs. A folder, socket or device gets a confusing error instead of a plain one. Import should refuse anything that is not a regular file, without opening a pipe, and say what the thing is: "It is a named pipe, not a regular file." In the same way, the user's vault folder and its lock file should stay owner-only, even when the umask or an earlier setup has left them open to others.

Today both `importFile` and `readRows` call `file.open(QIODevice::ReadOnly)` directly and report `file.errorString()` when it fails. On POSIX, opening a FIFO for reading blocks until some process opens it for writing. Picking a pipe in the file dialog therefore freezes the import with no way out. A directory or device opens, or fails, with a message that does not say what is wrong. So I want one helper, `openRegularFile(QFile&, QString*)`, that both call sites use. It fills in a reason the existing `cannotImport` and `TaskResult::failed` paths already know how to show.

On Unix I `stat` the name first and refuse any non-regular file before opening it, because the open itself is what hangs. A check by name alone can go stale, though. So I still open with `O_NONBLOCK` through the existing `openForReading`, `fstat` the handle, and refuse again if it is not `S_ISREG`. Then I clear `O_NONBLOCK` with `fcntl`, so that later reads behave like any normal blocking file read. I hand the descriptor to `QFile::open(int, ..., AutoCloseHandle)`, so Qt owns closing it. Every refusal after the open goes through a small lambda that closes the handle, so nothing leaks. If `stat` fails, for example because the file is missing, I let the open report `systemReason(errno)`, which keeps the usual "no such file" reason. The wording comes from a `notRegular(mode_t)` helper that names pipes, sockets, folders and devices. Anything else gets "It is not a regular file." On Windows there are no pipes in the file system, so a `QFileInfo` check for a non-file is enough before the ordinary open.

Second, I add `keepToOwner(path)`. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, so a symbolic link is refused and never followed, and then uses `fstat` and `fchmod` on that same handle. The mode it changes is then the mode of what it checked. It only acts when the euid owns the file and some group or other bit is set. It then keeps `st_mode & 07700`, the owner bits plus the special bits. It stays quiet on failure and does nothing on Windows.

Its callers are probably `VaultLocation::makeFolder` and `VaultLock`. The test calls `makeFolder` with a new first argument, the program folder, so that a vault folder beside the program is left as the user set it up. That signature change and the call sites still need a look. `sys/types.h` comes in for `mode_t`. `ExchangeCommands` also needs the `FileSync` header, and it now takes a `KeptFiles` argument used by the export side.

Tests should pin down two things. A FIFO picked for import is never opened, yields exactly one message saying it is a named pipe, and leaves the status at "Nothing imported." With umask 0 and folders at 0777, the user's vault folder ends up at 0700, the lock file at 0600, and the program folder stays 0777.